Asking a queue for its default page cannot say whether the print service answered. The caller cannot tell a service that vanished or stalled from a queue that names no page of its own, and a stall there could hang or mislead a print. A connection that is never taken, because the service is too busy or a host drops it, should count as "did not answer", not "not running". Submission should also report a job the print system takes and gives up straight away, and allow for a refusal with no reason given.

Today `defaultLayout` returns a bare `QPageLayout`, so it has no way to carry a `ServiceAnswer`, unlike `printers()`, `queueState` and `submit`. If the service stops answering between the printer list and the layout question of one print, the caller gets some layout and carries on as if nothing happened. The toolkit's own printer also makes up a page, with 10-point margins, where the queue gives none. I want `defaultLayout` to return a small struct holding the service answer and a layout that is left invalid when the queue names no page. The caller can then fall back to its own page by choice rather than be handed a guess. I prefer this to an optional or a sentinel page size, because it matches the shape of the other answers.

The `ServiceAnswer` comments need care. `NotRunning` should mean the connection was refused, or there is no socket at all. A connect that runs out of time belongs with `NoAnswer`, next to "took the connection and said nothing". The dialog comment for `askService` needs the same widening. In `PrintJobAnswer` I note that `reason` may be empty, and I add a flag for a job the print system takes and then stops at once. Callers probably treat `accepted` as final today, so they need checking to see where they should look at the flag.

The fake print system, its implementation and every caller of `defaultLayout` must move to the new return type. Tests should pin down three things. A listener with a full connection backlog must give `NoAnswer` within the question's time. A service that changes between the list question and the layout question must be honoured; hooks on the fake that run after each answer can drive this. A queue with no driver page must give an invalid layout while the service still counts as answered.